When a file is opened, nothing runs its entry macro. Neither the macro given with the -I option nor the Imacro in the file's profile takes effect. Opening a file should run that macro: the -I value if it is set, otherwise the profile's Imacro. It should run as if typed in the newly opened session. Also, a session whose view has its own title should show that title instead of the file's display name.

Today OpenEditSession sets up the session and records the file in recent use. It then calls Shell(app).ContextChanged and CheckEditFont and returns 0, without consulting any initial macro. The -I value is probably stored in the ZIMACRO variable, and the profile carries imacro in session.buffer.profile. Neither is read at this point, so users who rely on per-file setup macros get nothing. I'll add a small helper in the anonymous namespace. It reads ZIMACRO through VarGetValue, falls back to the profile's imacro when that is empty, and calls MacroRun only when the result is non-empty. This needs the macro_door header. I call it last, after the session is current and the context and font checks are done, so the macro acts on the new file exactly as typed input would. I ignore MacroRun's status: a failing entry macro shouldn't turn a successful open into an error.

Since a macro can now change the view, MakeCurrentEditSession should prefer session.view.title when it is non-empty and fall back to DisplayName otherwise. Tests should cover four cases: ZIMACRO set wins over the profile's Imacro, the profile macro runs when ZIMACRO is empty, nothing runs when both are empty, and a set view title shows in the title context. I still need to check whether other open paths should also run the entry macro.